The RADIUS failover memory trusts any "dead" mark it finds in the state directory, however far in the future its expiry lies. After the clock steps back, a mark left by an earlier boot, or a planted or corrupt entry, a server can be skipped far longer than the configured hold-down. Such marks also survive every later write. A reader should only honour marks that expire after now and no more than one hold-down ahead. Writes should keep only those marks, and an answer should clear a mark at once. Tests should pin all of this down.

Today dead_servers reads the state with only the current time, and record_changes writes with only the current time. The sole check on a mark is whether its expiry has passed. Anything later than now counts, so one odd entry can keep a server out of rotation without bound. The exchange code already knows the hold-down it uses for new marks, so it can pass c_.hold_down_s to both calls. A mark is heeded only when its expiry is after now and at most now plus the hold-down. Any mark beyond that reach cannot have come from this boot under this setting. The writer applies the same rule, so a stale mark is dropped the first time the file is rewritten.

I bound the read by the configured hold-down. Trying to detect reboots or clock steps some other way would add machinery, and the bound alone catches every case I care about. The edges need care. A mark that expires exactly now is no longer heeded. A mark exactly one hold-down ahead is heeded, and one second more is not. While I am in the exchange code, I will also rename tried_ to failed_ and set it only when a server's own tries fail. A server cut short by another server's answer, or by the overall deadline ending the wait before its own timeout, is left as it was and not marked.

The test is table-driven with a hold-down of 30. Each row plants one mark at some offset from now. To plant it, I write with an enormous hold-down so the writer itself keeps the mark. I then check whether a reader with hold-down 30 heeds it. The rows cover a full hold-down, half of one, expiry this second, long past, one second too far, a far-future planted value, and an earlier boot's clock an hour ahead. Next, a write with hold-down 30 adds a second server, and a permissive read counts the marks. The count should be two only when the planted mark was heeded. Finally, clearing both servers leaves nothing dead.